When a game started from the menu ends, the "Keep the replay?" question comes up at once over the replay list's plain backdrop. If the players lost, whether by game over or by declining to continue, they never get a moment with the game-over picture. The question and its messages are also styled unlike the continue question and the menus. A stray press can dismiss a message before it is read. English wording is awkward ("Keep", "Kept", "Practice"), and dates are shown only in the numeric style.

The end of a game should feel finished and consistent. After a lost game, show the game-over picture. Ask the question in the same panel and answer style as the game's other questions. Use clearer English words, and show dates readably in English.

Right now AskToKeepReplay takes only the replay data. StepQuestion draws DrawBackdrop, which is the replay list's framed box, then the question at y 180, then two answers. A small green square marks the chosen answer. StepMessage uses the same backdrop and gives way to the first press, with no delay. So a press carried over from the last moments of play can dismiss the "could not be saved" message before anyone reads it. DateText always formats as "%Y/%m/%d %H:%M", whatever language is set.

The screen has no idea how the game ended, and that is the root of it. I'll pass a GameEnd into AskToKeepReplay. The session's RecordStep already notices the frame where the scene becomes SCENE_RESET_TO_TITLE. If it also keeps the scene the previous frame ended in, it can tell the cases apart. Coming from SCENE_CONTINUE_STAGE or SCENE_CONTINUE_BOSS means Declined. Coming from SCENE_GAME_OVER means GameOver. Anything else is Other.

The two lost cases need different handling. A game-over scene has already shown its own screen, so the question only needs the game-over image as a dimmed backdrop. Declining to continue skips that screen, so I'll show the picture myself for kGameOverFrames (240), fading in at 4 brightness per frame up to 255. After 40 frames a press cuts it short, so the same press that declined can't skip it.

For the look, I'd rather not keep re-creating one-off boxes in each screen. The continue question should move to the same design, so it makes sense to put DrawQuestionPanel and DrawAnswers in extras_draw, next to a shared DrawPanelBar. DrawPanelBar then also replaces the red rectangle the replay list draws by hand. A lost game gets the backdrop at brightness 110 and any other ending at 140. The panel runs from 296 to 436, which keeps it below the game-over image's words, though I still need to check that against the real art. Messages use a slightly shorter version of the panel. They sit over the question backdrop when they lead back to the title, and over the list backdrop otherwise. Messages also get the kAnswerAfterFrames wait that the question already has.

For dates, ReplayDateText gives English users a form like "14 Dec 2026 21:05". The month names are hardcoded rather than taken from strftime, so the locale can't change them. A tm_mon outside 0..11 falls back to January so a bad value can't index past the table. The fallback used when localtime fails changes to match. I'll expose ReplayDateText, presumably through the header, which still needs to be checked.

Tests should pin down the following. ReplayDateText with a fixed tm in both languages, including an out-of-range tm_mon. The GameEnd each scene transition produces. Declined starts a 240-frame picture, the other endings start none. A press within the first 40 frames does not shorten the picture, and one after that does. The question and message ignore presses until kAnswerAfterFrames has passed.